The solar page's chart and table are hard to read in a few places. When the chart covers more than a year of months, the month labels along the bottom crowd together and no longer fit. The right-hand axis is titled only "€", so it is unclear that it shows the cumulative benefit. In the table, heading rows that describe the assumptions squeeze their text into the middle column and leave the value column empty. I want readable month labels, a descriptive euro axis title, and heading text that uses the full row width.

In setFigures the chart builds a QBarCategoryAxis from the month labels and leaves them upright, whatever their number. Once there are more than 12 labels, which is more than a year of months, they run into each other. The simplest fix is to rotate them to -90 only in that case, so that the common short range keeps its horizontal labels. The euro QValueAxis carries the bare title "€". Changing it to "Nutzen kumuliert (€)" tells the reader it is the running benefit, and it fits the German wording of "kWh im Monat" on the other axis.

For the table, each SolarRow fills column 1 with the description and column 2 with the value. A heading row with no value still gets an empty value cell, so its long assumptions text is cut off in column 1. I can span column 1 across two columns for heading rows whose value is empty, and skip creating the value item for them. I limit this to empty values so that a heading that does carry a value keeps its own cell. setFigures rebuilds the table on every call and only calls clearContents, which does not remove spans. I therefore have to call clearSpans before setting the row count. Otherwise an old span would stick to a row that is now an ordinary data row and hide its value.

A test should check that calling setFigures twice, with rows that change from heading to non-heading, leaves no stale span. It should also check that the label angle changes only above 12 labels.